Today the observer hears of transfer journeys only after the whole transfer history has been written and the ordinary totals are known. That holds back any downstream work. Journeys should be told to the observer as their history lines are written, whenever that cannot risk overflowing a running total. The final crediting and outcome must stay exactly the same as telling every journey afterwards.

At present, Separate_Transfers hands the history bytes to write, chunk by chunk, in journey order. Transfer_Process then reads the journeys back from their records, works chunks out on two threads, and credits and tells them. Nothing can be told during writing, because the credit checks against the ordinary totals, and those are not known yet. The write side already formats each chunk through Format_Groups, and Worked_Journeys, which needs no totals, is currently private to the settling code. So my plan is to move that struct into the shared header and let the writer fill it. I'll add an optional Told_Early pointer, defaulting to nullptr, to the write overload of Separate_Transfers, and a const one to Transfer_Process. Told_Early is the forward declaration here. Existing callers stay unchanged.

Told_Early only tells a chunk while the running sums stay within half of what ordinary_bound leaves below INT64_MAX. From the first chunk that fails that test, it tells nothing more. Transfer_Process must then credit the early chunks as recorded, skip re-telling them, and settle the rest as before, merging the early unsettled list. A test should compare the observer calls and totals with and without early telling, including a case where the bound stops telling partway through.